Every place that builds a Python enum class has to know and wire up each enum behaviour function (repr, str, comparison, int conversion, deallocation) by itself. Enum classes should be creatable from one shared, complete slot description, so that types registered from class tables all behave the same.

Right now only as_enum is file-local. enum_repr, enum_richcompare, enum_int and enum_dealloc have external linkage, so whatever builds an enum PyType_Spec probably names each one and assembles its own slot list. That spreads the enum's behaviour over several places and makes it easy for one enum type to miss a slot. I'd rather own the slot list here, next to the functions. I'll close the anonymous namespace after enum_dealloc to hide all four, and export one null-terminated PyType_Slot array. It maps Py_tp_repr and Py_tp_str both to enum_repr, Py_tp_richcompare, Py_nb_int and Py_tp_dealloc. It stays non-const because PyType_Spec takes a mutable slot pointer. new_enum_object stays public.

Still to do: the header probably declares the four functions, so it needs to declare the array instead, and any caller that names them must switch to the array. That needs a look across the bindings, including the class-table and registry code. Tests should pin that repr and str give "Type.member", that int() and comparisons work, and that enum classes still show up in the registry in the order of __all__.